When a JACK synthesizer restarts, it cuts every link we have to it. The keeper can be woken by the cut of one link and ask for that link again before the server's notices of the other cuts have arrived. MIDI from the returned peer can then reach a port's owner before that owner has heard of the other losses. A returned link should pass nothing on until every earlier loss has been reported.

Right now askLocked records the request in m_book and connects. keepLinks takes the lost links under m_mutex, calls tellLost on each outside that mutex, and then relinks. readUntilStopped reads every port that receives. During a restart the peer goes away and comes back under the same names. If our notification thread runs behind, the keeper sees only the first cut, reports it, and asks for that link again. The new peer can write through the fresh connection before the notice of the second cut has been booked, so its messages overtake a loss the owner still has to hear about. The cause is that reception resumes as soon as the connection is made, not once the losses told earlier have been reported.

I plan to have ask take a hold flag, set to port.receives && !port.opening, so that only receiving links asked for again after a loss are held. Ports being opened by their owner are not held. readUntilStopped skips held ports, which means checking m_book under m_noticeMutex while it also holds m_mutex. The server sends notices in order, so once a held link is in state Made, every earlier loss is already in the book. keepLinks therefore has to call releasable() before takeLostLinksLocked, tell the losses, and only then release those links and post m_arrived so the reader picks them up again. clear must also empty the held set. The test should pin four things. A link opened by its owner is not held. A held link is not releasable before it is made. When it becomes releasable, the other link's cut is already booked. After release, the link is no longer held.